When pending sales are synchronised, the NFC-e note for a coupon is matched using the device number as the series. It should be matched using the NFC-e series configured for the till. If the device number and the configured series differ, the note is missed or the wrong one is attached. The test for this case should reflect that.

Today the test ANotaDoCupomVaiParaALojaComEle inserts a DANFENFE row with note 801, model 65, series '7'. That value probably matches the PDV's device number, since the lookup during Sincroniza_Pendentes keys on it. I am changing the lookup to use the till's configured NFC-e series instead, and this test has to follow that rule. The other option is to make the device number and the series equal, but that would hide the difference. Instead I set the note's series to '3' and record 3 under the "nfce_edtSerieNfce" reference value on the PDV. I add a short comment saying the series, not the device number, drives the match.

Grava_Valor_Referencia writes inside a transaction, so I commit with dtmPdvCommit and assert it succeeds before marking 801 pending. Otherwise the sync might not see the setting. The test should pin down that the note whose series equals the configured value is the one sent to the store. The production lookup change itself is in the sync code and still needs its own review.